Two statements in the network client's source run well past the line width the rest of the code keeps: the one-line `Leer` read callback and the host check at the start of `ClienteRed::Empezar`. They should be rewrapped to match the surrounding style, with no change in behaviour.

Two spots in this file run past the width the rest of the code keeps. `Leer`, the callback that reads through `std::fread` from the `std::FILE*` passed in `p`, sits on one line with its body. The early return in `ClienteRed::Empezar`, which calls `Fallar(FalloRed::Ajustes, ...)` when `AnfitrionValido` rejects `servidor_.anfitrion`, also runs long. The neighbouring `Recibir` already puts its body on its own lines, so I give `Leer` the same form and move the return in `Empezar` onto a continuation line under its `if`.

This is purely layout. The argument order to `fread`, the `"servidor no v\xE1lido: "` message with the host name appended, and the control flow all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests only need to build and pass unchanged.